The phone and tablet news view controllers each keep their own copy of the same request bookkeeping. Each has a Purpose enum (Categories, FirstPage, Refresh, MorePage) and an Outstanding record of request, category ID and purpose. Each also has a vector of outstanding requests, its own take-by-request lookup, and a cancel loop in its destructor. The two copies have already drifted: the tablet's purpose has a default and the phone's does not. I want this tracking, matching and dispatching to live in one place that both screens use. A fix to how replies are matched to their purpose should then reach both screens at once.

Today each controller records every category-list and page request it sends as an Outstanding entry in a std::vector. On the tablet, send() builds the pf::HttpRequest, sets its tag and delegate, pushes the entry and starts it. When a reply comes in, takeOutstanding finds the entry by request pointer and moves it out. The reply then goes to categoriesArrived, firstPageArrived, morePageArrived, serverError or networkError according to the purpose. runningRequestTags walks the vector, and the destructor cancels every entry. The phone controller probably follows the same pattern, and its header declares the same set of member functions. The duplication is the whole problem. Matching a reply to its purpose is what keeps one request's reply from being taken for another's, and two hand-kept copies of that can drift apart.

I'll add a shared PurposedRequests class, included from the phone content directory. It owns the outstanding list and the Purpose and Outstanding types. It has a send that takes the URL, tag, category ID, purpose and the delegate controller, and a tags() accessor. Each controller keeps Purpose and Outstanding as using aliases, so the rest of its code compiles unchanged. For dispatch I considered callbacks or std::function members, but a small abstract interface, PurposedRequests::Replies, is simpler. The controller inherits it privately, so the hooks stay hidden from outside, and marks its five arrival handlers override. The interface also needs a replyArrived hook, probably for the common end-of-reply work each screen does, such as clearing loading flags. Because of the new interface, each controller's takeOutstanding declaration goes away.

Ownership matters next. The destructor loops cancelling m_requests go away, so PurposedRequests must cancel whatever is still outstanding in its own destructor. Otherwise a reply could reach a controller that has been destroyed. Whether the class holds the delegate weakly or strongly still needs a look, since send takes a shared pointer to the controller. The phone controller's send, runningRequestTags and request-finished paths in its source file need the same rewrite as the tablet's. On the tablet, the description and search request lists stay separate; they are not part of this.

Tests should pin several things. Each purpose dispatches to the right handler, even when requests finish out of order. A reply for an unknown request is ignored. A failure reaches networkError with the original category ID and purpose. tags() reflects only the requests still running. Destroying the controller cancels everything still outstanding.